The master peak meters still step through every sample of every block, even across long rests after a note where the peak only falls. That spends time on the audio thread for nothing. The meters should do less work in those stretches while PeakLeft() and PeakRight() keep giving, after every block, exactly the value a plain sample-by-sample measurement of the finished mix would give. There also needs to be a test through the whole master chain that proves this.

Today MasterEffects::Process reads PeakLeft() and PeakRight() as plain atomic floats, hands them to PeakMeter::MeasureStereo over the mixed block, and stores the results back. When the block plan decides the peak only falls, it still runs one dependent fall per sample. In long quiet stretches, probably the most common case after a hit, that is pure cost. I mean to let the meter put those falls off and keep a count of what it owes. Any reader then works the owed falls out on demand. Peak and count must change together, so each meter becomes one packed 64-bit atomic instead of a float. The PeakMeter include moves into the header because the type is now part of the members.

With deferral, what is stored no longer equals the reading. The real risk sits in the seam between MasterEffects and the meter: unpacking, repacking, and a reading taken from the owed falls. The PeakMeter tests cover the measure itself. The one MasterEffects meter test, MeterMeasuresAfterTheCompressor, checks a single value to within 1e-4, and that would let a small drift slip by.

So I want a test that runs the real chain, with a low-shelf boost and a hard compressor, for 3000 blocks. The notes strike every 200 blocks at varying loudness and decay exponentially. Each note is followed by 60 blocks of silence, so the peak owes many falls and then a new strike sometimes overtakes it and sometimes does not. After each Process, I measure the processed buffers with MeasureBySample and compare PeakLeft() and PeakRight() with ASSERT_EQ. The comparison has to be exact, and it has to happen every block, so no shortcut can hide.